The library's public C interface lets a caller discover a U3V device, open its control channel and read or write its XML file, but it cannot receive the events a camera sends on its event endpoint. Callers need to open an event channel and get each event delivered to them with its ID, timestamp, data length and first data word. They also need to trigger the device's test event, so that a setup can be checked end to end.

Today the C API in this header exposes devices and control channels (U3V_Device, U3V_Control), log and progress callbacks, XML transfer, and U3V_MaximumDeviceResponseTime, but has no handle or callback for events. I am adding an opaque U3V_Event handle, a callback type carrying eventId, a 64-bit timestamp, dataLength and the first data word, and three entry points. The open call takes both the device and the control channel, since setting up events probably needs the register maps read over control (the simulator now publishes SIRM/EIRM pointers in SBRM and an event enable and transfer size in EIRM). I keep the callback to plain scalars, not a pointer into a packet buffer, because a C caller cannot safely hold a buffer that the reader thread reuses.

The implementation validates null handles up front and returns U3V_STATUS_NULL_HANDLE. It sets *event to null and hands the handle out only when Open succeeds, so a failed open leaves nothing to close. Close deletes the handle, so stopping the read thread has to happen in the destructor. Tests on the simulator should check delivery of the test event, which is raised by a nonzero write to EIRM+0x08. They should also cover devices without the event interface or without EIRM, unplug while reading, oversized packets, and the event-read counts.